A crash that begins after the process's exit has already run the last of the library's code at exit is not handled right. Nothing holds exit back any more. Once the dump is written and the other threads are let go, the exiting thread can end the process with exit's status, so the crash looks like a clean quit and loses its signal. This should hold on both paths, the library's own handler and a host hook that calls into the library: such a crash should keep its dump and end the process by its signal.

Today the exit guard can tell only that exit is under way and the library is not finalized yet (process_exiting). Crashes in that window are waited for by the library's exit-time code. Once the library's last code at exit has run, nothing waits any more. In exception_handler::handle_signal the dump is written, the callback runs, and thread_capture::let_threads_go frees every thread. The exiting thread then finishes exit with its own status before the crash ends the process by its signal. On the hook path, handle_locked releases the dump lock and returns true, and the hook's own end of the process comes only after exit's.

Waiting is no longer possible at that point, so I add crash_exit_guard::exit_past_library_code(), true once the exit handler ran and the library is finalized. In handle_signal the threads then stay stopped instead of being let go. The stopper frees them on its own after 5 s, so nothing hangs forever. On the hook path, handle_locked calls crash_end::end_process_by(signal) itself while the other threads are still stopped. This means cvl_handle_crash does not return in that case, and its header comment has to say so. I also extend the guard's header note to cover crashes after the last code, on both paths.

The test suite CrashAsTheProcessExits gets a "crash-after-finalizers" scenario, run 3 times like crash-in-exit. The helper program registers crash_during_exit through run_after_every_finalizer, so the worker faults only after the library's last exit code. The test must pin down that each run still produces a readable dump and ends by SIGSEGV, for both the own-handler and hook parameters. The printed summary should report the new count.